Adding a ninth enemy kind today compiles cleanly even if it is forgotten in places. Its traits row silently becomes zeros, stage spawn rows zero-fill its chance, and it borrows the heavy's frames. Every table that must grow with the kind count should refuse to build until the new kind has real entries there.

Right now kEnemyKinds lives in the sprite-frames header, and the enemy kinds header includes that header only to size kEnemyKindTraits. Because that array has an explicit size, a short initializer list zero-fills the missing rows without complaint. The stage spawn table behaves the same way. EnemyFrame's default branch hands any unlisted kind the heavy's rectangles. WalkAnimation hard-codes the rest height as kind >= 5, so it is a fourth place to update by hand. I will move the count into the enemy kinds header and reverse the include. I will leave the traits array unsized and static_assert that its element count equals kEnemyKinds, which catches a missing row in either direction.

The other tables get matching compile-time checks. Each spawn row goes through a variadic maker that demands exactly kEnemyKinds arguments, and every row must sum to 100. EnemyFrame gets an explicit case 7 and a zero-size default, and a constexpr loop rejects any kind whose frame has no width. WalkAnimation should read the rest height from the kind's body.z instead of the index test. I still need to confirm those z values give 0.8 for kinds 5 to 7 and 0 for the rest. Enemy_Kind's out-of-range fallback to the heavy stays as it is.